The new-post screen accepts media only through the file picker. Users cannot drag photos or videos onto it from a file manager or paste a picture from the clipboard. While a post uploads there is only a busy state and no sense of how far the upload has gone, which matters for large videos. When the server refuses an upload, its message needs to reach the user in readable form. Dropped and pasted media should join the post the same way chosen files do, and a bar should fill as the body is sent.

Today the controller behind the post form exposes busy and error, and `choose()`/`add()` bring files in only from the selector plug-in. The story controller already reports upload progress through an `UploadProgress` callback, and it guards against going backwards. The post path has nothing like it. `newPost` on the service takes no progress argument, so the view has nothing to bind a bar to. I add a `progress` property from 0 to 1, with `progressChanged` and a setter that skips fuzzy-equal values. I also add a defaulted `progress` parameter to `newPost`, which passes through to `m_api->upload`.

The callback copies the story one. It ignores reports that would move backwards or that have `sent` above `total`. It also needs a `total > 0` check, because a zero total would divide by zero. I fix that in the story controller too. Progress resets to 0 before busy goes true, so a second attempt does not start from the old value. The callback holds a QPointer, because the controller can die mid-upload.

For drop and paste I add `addDropped(urls)` and `paste(intoText)` as invokables. Both feed `add()`, so the existing limit applies. The filtering lives in shared helpers in the pickers code, probably `droppedMedia`, `offersMedia` and `pastedMedia`. `paste` returns false when the clipboard holds no media. Into a text field, text counts as no media, so the field can paste normally. Refusals go through `uploadRefusal`.

The test should pin down several things. Dropped image and video join in order. A drop that includes a non-media file adds nothing from that drop and shows a message. A pasted image appends. The upload bar reaches 1 while the server holds the reply. After a 500 the bar hides, the error text shows, and the files stay.